The byte-order helpers only read numbers in a fixed order. Little-endian values come through one template, and the big-endian checksum that ends each E57 page has its own hand-written copy of the same logic. That leaves no clean way to read PLY binary data, which declares in its header whether it is little- or big-endian. It also does not fit words that are stored big-endian, such as the LAZ range coder's. We want a single way to load 2-, 4- and 8-byte integers in whichever order the file says. It should stay fast and work at any alignment, and existing callers should behave as they do now.

Right now `byte_order::loadLittle` copies the bytes with memcpy and swaps only when `kHostIsBigEndian` is true. `loadU32BigEndian` repeats that memcpy with the condition flipped, swapping only on a little-endian host. Both work, but the order is fixed in the function rather than passed in. A PLY reader only learns the order from the header at run time, so it needs a load whose order is an argument. Adding more fixed-order twins for 16- and 64-bit big-endian values would spread the duplication further.

I'll change the little-endian template into `byte_order::load<Unsigned>(p, big_endian)`. It swaps exactly when the requested order differs from the host's: `big_endian != kHostIsBigEndian`. This one comparison covers all four host and file combinations. On a little-endian host reading little-endian data, it is false, matching the old `kHostIsBigEndian ? swapped : v`. On a little-endian host reading big-endian data, it is true, matching the old `loadU32BigEndian`. When the flag is a literal, the compiler folds the condition away, so `loadU16`, `loadU32` and `loadU64` still compile to single loads, and memcpy keeps alignment a non-issue. I'm rewriting those wrappers and `loadU32BigEndian` as one-line calls into the template, so there is a single place that decides whether to swap. I'm leaving `storeLittle` alone, since nothing here writes big-endian yet. The header comment also needs updating to cover PLY and the range coder's words.

I considered making the order a template parameter, or using an enum instead of a bool. A template parameter would force a PLY reader to branch on the header flag at every call site, or to write two copies of its reading loop. A runtime bool lets the reader pass the header flag straight through. The cost of that runtime check is one predictable branch per value. Any `Unsigned` other than 2, 4 or 8 bytes has no `swapped` overload and will fail to compile, which is what I want.

I still need to check whether other code calls `loadLittle` by name, because that name will be gone. A test should run all three widths through the new load in both orders, using a byte pattern like 01 02 03 04, and check the expected value for each order. It should also confirm that `loadU32BigEndian` and `loadU32` give byte-reversed results for the same input, and read from an odd offset into a buffer to check that unaligned reads work.